Re-posing a skeleton is slower than it should be. Every pose rewrites each vertex and walks each object of the build order, and the per-element overhead adds up on large rigs. Make the per-pose rewrite cheaper while producing exactly the same vertices, object boxes and store box as today. Past-the-end and mismatch behaviour must stay as it is.

In the geometry store, VertexCount, SetVertex, RewriteVertex and NextObject live out of line in the source file. The skeleton geometry's rewrite pass calls RewriteVertex once per vertex and NextObject once per object on every pose, so each element pays for a call the compiler can't see through. NextObject also calls ResetBox on every object it returns. That duplicates ResetBoxes, which already empties every box before a replay. I want to check that every replay caller actually runs ResetBoxes first, because dropping the per-object reset relies on it. I'll record that contract in the NextObject comment so nobody puts the reset back.

The fix is to move these four bodies into the header as inline definitions and leave the rest of the logic alone. SetVertex still refuses an index at or past VertexCount. It writes to outsideVertices_ when it is set, and also to vertices_ only when the index is within its size. RewriteVertex only advances the counter on success, and NextObject returns null past the end. The same hot path elsewhere gets similar treatment: a branch-free min/max in the box growth and cheaper finiteness checks. It also gets per-pass caching of axes and bone lengths in place of the recomputing Distance helper.

Tests should replay a pose and compare vertices and all boxes against a fresh build. They should confirm an object box holds only the new pose's extent, and that running past the end sets failed_.